When the phone companion cannot start a service because the chosen port is already taken on the phone, the whole operation fails. This happens, for example, when another of our programs started in the same second picks the same ports. It should instead try other ports a few times before giving up.

Today triggerService just dispatches to triggerWiFiService or triggerUSBService, and any failure there surfaces as a std::runtime_error. That includes the companion's "0" reply over WiFi and an adb broadcast failure over USB. Ports are picked without knowing what already listens on the phone. Two of our processes started in the same second probably allocate the same ports and collide. To retry only this case and not every failure, I want a distinct exception in the header, ServiceNotStarted, deriving from std::runtime_error so existing callers still catch it. The WiFi "start failed" path throws it instead of calling fail, and the USB broadcast failure is rewrapped as it.

triggerService then loops up to kAttempts (three). On the last attempt it rethrows. Otherwise it logs and moves the URL to portAlloc() plus a random multiple of 100, so colliding processes diverge. Forwarding and later errors stay ordinary runtime_error and are not retried. The header comment has to describe the retry. A test should pin down that a rejected port is retried on a different one and that the error propagates after the third failure.